The registry's change stamp can get stuck. Each write marks itself as in progress on the shared stamp and clears that mark when it finishes. If a process dies in the middle of a write, the mark is never cleared. From then on, every caller of RegGetChangeStamp on that registry gets ERROR_BUSY indefinitely, and any cache that depends on the stamp can never treat the registry as unchanged again.

A write that was cut short should stop counting as in progress once no live writer is still inside it. The stamp should then move on. A write that is still running must keep the stamp busy, as it does now.

Today ChangeGuard adds 1 to the mmapped stamp word when a write starts and adds kWriteEnded - 1 when it ends. ChangeStamp returns nullopt whenever the low bits (kWritesInProgress) are nonzero. The word lives in a small file next to the registry and is shared by every process. A crashed writer therefore leaves a count that no one ever subtracts, and readers see a busy stamp forever. The word only holds counts, so it can't tell a dead writer from a live one. I need something the kernel cleans up when a process dies. A flock on the stamp file works, because the kernel drops a process's locks when it dies.

The plan is to have each writer take LOCK_SH on the stamp file before it increments the count and release the lock after it adds the ended count. To do that, MapChangeStamp has to keep the fd open in a new changesFd_ instead of closing it after the mmap. ChangeGuard then needs the whole store rather than just the pointer. When ChangeStamp sees writes in progress, it tries LOCK_EX | LOCK_NB. If that succeeds, no writer holds the lock, so it uses a compare-exchange loop to fold the stale in-progress count into one ended write. The stamp moves, and no other process's increment is lost. It still returns nullopt on that call, because nothing may be taken as unchanged. ChangeStamp can no longer be const, and I take mutex_ so that two threads of one store don't race on the same fd's lock. Probably an EINTR retry on the blocking LOCK_SH is worth having.

The test writes an in-progress increment directly into the stamp file and takes a shared flock on its own fd. While that lock is held, RegGetChangeStamp must keep returning ERROR_BUSY. After the test unlocks, the first call still returns busy and the next returns a stamp different from before.